When a token is reused, recounting its pair statistics is far slower than it should be. The scratch table it fills grows on the fly while keys from the added shards arrive in slot order, which piles them into long probe runs. Recounting should stay fast as merges reuse tokens.

In `recount_reused` I build a local `StatsMap exact` and fill it through the `want` lambda. `want` inserts every key, whether from `removed` or from the `added` shards, whose ids contain `id`. The table starts empty and grows as inserts arrive. The added shards are walked slot by slot, so keys come in clustered by hash position. In an open-addressing table that is still small and rehashing as it grows, those clusters turn into long probe chains. That is probably where the slowdown comes from.

The fix is to reserve capacity before any insert. I size it to the upper bound: `removed.size()` plus the sum of `added[i].size()`. Then the table never rehashes mid-scan and keys spread over the final bucket count. That overcounts, because only keys containing `id` are kept. I accept the extra memory because the map is local and short-lived. Shuffling the visit order or changing the hash would be more invasive. Results do not change. A test should check that the recount still matches the exact counts, including when `added` is empty, and that a large case finishes fast.